When the download file cannot be opened or written (its directory is unwritable, the disk is full, a file size limit is hit), the download packet just stays pending and the guest waits with no sign of why. Nothing tells the operator what went wrong. The operator should get one message, naming the file and the error, when the download starts to stall. They should get a second message when writing works again, without a flood of repeated lines while the guest keeps retrying.

Right now `serve_download` opens the file lazily. If the open fails or `write_packet` fails, it returns true and leaves the flag word set, so the download thread retries the same packet indefinitely and prints nothing. I want to report this, but the retry loop runs every few microseconds, so a message on every failure would flood the output. I'll add a `failing` bool to `DownloadState` to catch the transitions. It prints once when failures begin, with `strerror(errno)` read straight after the failed open or write so errno still belongs to that call. When a packet is finally taken, it prints a recovery line and clears the flag. The text is Hungarian in ISO 8859-2 bytes, which probably matches the project's other messages. Instead of writing straight to stderr, the function takes a `FILE*`. That lets tests capture the output through `open_memstream`, while the service thread and the fuzzer pass stderr.

Separately, a file size limit would raise SIGXFSZ and kill the whole process. So the download thread ignores that signal, and the write then fails with an error that is reported like a full disk. Every caller of `serve_download` needs the new argument. Tests should check three things: repeated retries produce exactly one failing line, with ENOENT or EACCES depending on whether the test runs as root; a recovery yields exactly one recovered line; and a run with no failures prints nothing.